An equality lookup on a number or time that matches too many ids to fit in the caller's buffer comes back as a whole bitmap built by `equal_to`. That costs more than handing over the matching ids as a plain ascending list, which the caller can use directly. Such lookups should return their ids as that list whenever the ordered index can give them cleanly.

Today `equal_ids` first tries `copy_equal_ids`. That call returns nullopt for numbers and times, so for those values the code always falls back to `map->equal_to(value, nullptr)` and builds a Bitmap. The ordered index already holds an equality on one number as a single key. The B-tree's entries for one key come in id order, so their ids can be read off ascending, with no sort and no bitmap. I'm adding `ordered_equal_ids` on QueryMap. It returns nullopt for values without an ordered operand. For a non-exact operand it returns an empty list, since nothing can be equal. Otherwise it reads `ids_in_range` with the same included bound on both ends.

The edge case is an id with several equal entries. It would show up repeated, and then the list is no longer a clean set. So I check for any adjacent pair that is not strictly increasing, and if one exists I return nullopt so the caller falls back to the bitmap. EqualIds needs a `listed` vector that `few` points into. Because `few` views `listed`, moving the struct is a concern: a vector's move keeps its buffer, but the copy and return paths still need a look. Tests should pin down three things: ascending output for a popular number, a non-exact operand giving an empty result, and the fallback when one object has duplicate equal entries.